The traverse reliability analysis builds its own least-squares adjustment from a bare observation model and a point count. It can only assume the model is defined, and it still returns results for an open traverse, which has no redundancy. It also leaves users to scan every observation to see which are poorly checked or which would hide the largest blunder. The analysis should work from the already adjusted traverse and return nothing for an open one. It should also report how many observations are weakly checked and which distance, and which angle or bearing, has the largest undetectable blunder.

At present `traverse_reliability(model, n)` constructs a `NetworkAdjustment` with `AdjustmentPlan{2, n - 1, {}}` and only bails out for `n < 3`. An open model would therefore be treated as if points 2..n-1 were the unknowns, which is wrong, because an open traverse has no redundancy. The covariance side now lives in `AdjustedTraverse`, which already owns the model and its adjustment with the proper plan. The header should take that object instead and reuse `traverse.adjustment()`, rather than build a second adjustment that could drift from the one behind the ellipses. The implementation returns early when `n < 3 || !model.shape.closed`. The inner loops that filtered derivatives by `is_unknown` and looked up `row_of` are probably cleaner through the adjustment's `unknown_terms`, which carries the row. That needs confirming where it is defined.

For the summary I add a threshold constant, `weak_redundancy = 0.1`, and a `weak()` predicate on each observation. On the traverse I add a count of weak observations plus an index to the worst distance and one to the worst direction, with -1 where none exists. "Worst" means the largest `minimal_bias`. Since that bias is infinite where r is 0, an undetectable observation naturally ranks first, and the first such one is kept because the comparison is strict. The indices are `ptrdiff_t` into `observations`, taken before the push.

Tests should check several things. An open traverse gives an empty result with both indices at -1. The weak count matches a direct count of r < 0.1. A zero-redundancy observation is picked as worst in its kind. Callers of the old signature need updating.